The switch in FieldText of the generated test data source crams each case label and its return statement onto one line. That breaks from the project's formatting style and hides the real edits in diffs. It should be reformatted to match, with no behavior change.

Right now FieldText in TGeneratedSource puts each case and its return on one line. Case 0 builds "Crimson Harbor Voyage %1" from pos_ + 1. Cases 1 to 3 return fixed strings. The default returns 1 + pos_ % 15. The style used elsewhere puts the return on its own line under the label. I'm reformatting the related test source and the wrapping helper the same way, so the whole set reads consistently. Probably this is a formatter pass over these files.

I keep every string literal, the argument expressions and the case order exactly as they are. Rows generated through this source must stay byte-identical. I'm not adding braces or restructuring the switch, because that would go beyond layout. No new tests are needed. The existing tests that read these fields should still pass unchanged, and that alone confirms the move is purely cosmetic.